The whole-path tests exercise the main window's table list on a real Jet 4 database. Nothing checks that the window's Excel output, with the detailed option ticked, actually writes the detailed workbook through the real generator and opens it on the desktop. We want a test proving the end-to-end result. It should check for a contents sheet first and one sheet per chosen table. A table named "History", which the spreadsheet reserves, should get an allowed sheet name while its title keeps the full name. Each table sheet should link back to the contents. The test must not touch the user's real settings.

Today the whole-path test class builds a Jet 4 database with Japanese names, including one outside the BMP, in a temporary directory. It opens that database through `frmMain` and checks the table list and status panel. That covers reading. It does not cover the other end, where the user ticks tables, turns on the detailed item and runs the Excel output. That path runs through the prompts, the real workbook generator and the hand-over to the desktop, and there is no coverage where these pieces meet.

I want to drive the window the way a user would. The test answers the open prompt with the test database and ticks "顧客マスタ" and "History" in `lsvTables`. It finds the `mitmDetails` action by object name and triggers it, then calls `mitmExcel_Click`. I could fake the hand-over with a stub, but then the test would never check the real desktop step. So I use the real `DesktopPresenter`. It gets a message sink that collects into the prompts' messages, an opener that records the path and returns true, and `HandOverFolders` rooted in a fresh temporary directory. This keeps the real file naming and folder logic and does not launch anything. When the test is done I clear the hand-over with `setHandOver(nullptr)` so the lambdas, which capture locals, do not outlive the test.

The detailed item is a checkable action, and its state probably persists through QSettings. Toggling it in a test would then change the developer's real preferences. So in `initTestCase` I point both the native and the INI user-scope paths into the test's own directory before any window is made. I also assert the item starts unchecked and trigger it again after the output, to leave the setting as it was for later tests in the run.

For the assertions, I expect no messages at all, since any message means an error or warning reached the user. I expect exactly one opened path. I read the workbook back with `ReadWorkbook` and expect three sheets, with "目次" first and "顧客マスタ" third. The middle sheet belongs to "History". Excel keeps that name for itself, so I should not pin its exact replacement. I only check that its C2 title cell still reads "History", which shows the title block keeps the full name even when the sheet name cannot. For "顧客マスタ" I check that C2 holds the title and H2 holds the "目次へ" link text back to the contents.

A few points still need a look. The sheet order assumes the generator writes tables in list order after the contents; if it sorts differently, the index checks need adjusting. I also need to confirm that `SheetNamed` and `TextAt` in the support helpers work on the read-back JSON as I use them. Finally, the new includes for `DesktopPresenter`, `HandOverFolders`, QAction and QSettings have to be added to the test.